The export dialog's key options always name the current key as a major key. For an item in a minor key, the "this key only" and "all twelve keys" choices should show the minor key's name, so that the dialog matches the exported sheets and MusicXML.

ExportDialog builds its two radio-button labels from exports::KeyTitle(request_.key), where request_.key is the pitch class of cfg.Root. KeyTitle is being changed to take a minor flag, with minor defaulting to false. Export parts now carry KeyPart::minor from the phrase's KeyMinor, and the PDF and MusicXML writers already pass it. The dialog has no phrase, though, only the settings record. So it cannot work out minor by itself, and I let the caller say so with a new trailing parameter, bool minor, defaulting to false. That keeps every existing call site compiling and behaving as before.

The caller that opens the dialog probably has the realised phrase and should pass its KeyMinor. That caller still needs a look and an update. A test should check that with minor set, both labels show the minor name, such as "C♯m", and that without it they show the major name, unchanged.